Assume-role accounts whose external ID, session name or MFA code carry blanks fail to connect against STS services that check request signatures. Those services re-encode the form body before they verify it, and our encoding of spaces differs from the AWS CLI's. Other gaps: a proxy that answers in STS's place with an error status is not reported as the unreadable response it is. A profile whose source_profile chain loops is not refused before any request is sent. Blank-bearing fields should connect, foreign answers should read clearly, and looping chains should fail early with a named message.

The test that sends an MFA code with blanks expects the body to contain `TokenCode=%20123456%20`. Its comment admits that STS refuses the request afterwards, because moto rebuilds the form body before it checks the signature. Our query body encodes a space as `%20`. The rebuilt body comes out differently, so the signature we computed over our bytes no longer matches. Any assume-role account with a blank in `externalId`, `sessionName` or the typed token code therefore cannot connect against a service that verifies signatures this way. The blanks are meaningful: the code is sent as typed, and a session name keeps its spaces.

I could trim the blanks, but that changes what the user asked to send and would break an external ID that really contains spaces. I could special-case spaces in the signer, but the simplest consistent rule is to produce the body exactly as the AWS CLI does, because that is the encoding such services reproduce. So the query body encoder should write a space as `+` and leave the rest of its escaping as the CLI has it. The existing unit expectation for `UserName` then becomes `a+b%2Bc%2Fd`. Matching the CLI for spaces alone is not enough assurance. A companion test builds one form per tricky value (controls, multibyte text, punctuation, `~`, `*`, an empty value, a name with a blank) and compares our text byte for byte with a reference script run through python3.

In this file the MFA test's expectation moves to `TokenCode=+123456+`, and its comment changes. The refusal there is now an injected fault, not a side effect of encoding. A new test connects a role with `externalId` " ext-1 " plus an MFA serial and the code " 123456 ". It must reach `connected` with a caller ARN starting `arn:aws:sts::123456789012:assumed-role/Admin/orvane-`, and the logged body must contain `ExternalId=+ext-1+&`. A second account uses `sessionName` " s-1 " and an `mfaSerial` of a single blank. It should connect straight away, not ask for confirmation, and its caller ARN should keep the spaces around `s-1`. That pins down both that the signature survives and that a blank-only serial counts as no MFA.

Separately, when something other than STS answers, such as a proxy returning status 403 with the body "Forbidden by proxy", the error probably reads as an ordinary HTTP failure. The wanted answer is code `aws`, aws_code `ResponseError`, and the message "AWS error (ResponseError): Verifying identity with STS: AWS returned an unreadable response". The account should be left with status `error` and that same text as its `statusMessage`. The rule is that a body we cannot parse as STS's answer is unreadable, whatever the status says. I still need to look at where responses are classified, so that the status no longer decides this ahead of the body.

Profiles also need work. A config in which profile `a` sources `b` and `b` sources `a` must be refused as a validation error reading "The source_profile chain of profile 'a' loops back to profile 'a'.". The account must still be listed with that status message, and the request log must stay empty. Chains are also capped at 32 profiles. A test comment says a chain of thousands once overflowed the resolving thread's stack, so the walk should be iterative and bounded, and it should run before any credentials are resolved.

The tests should pin the exact messages and the error JSON shapes, and assert `log_size()` is zero for the looping profile. For the signing case, they should check both the logged body bytes and the successful connection.